Reading a commissioning log should hold up against odd input. Today an enormously long line is held whole in memory, and deeply nested JSON or numbers out of range can upset the reader. Such rows should be skipped and counted, never thrown at the caller. The reader should also be testable from a stream, not only a file.

Today ReadCommissioningLog opens the path and runs std::getline over the file. Any row it cannot parse is skipped and added to `skipped`. The trouble is getline: a file that is not a log, such as one huge line, is read into memory whole. A JSON line nested very deep, or one holding 1e309, goes to the JSON reader, and whether that is caught probably still needs a look. I want two limits in the header next to the declaration: a line length cap kMaxLogLineBytes (64 KiB) and a nesting cap kMaxLogJsonDepth (16). I also want an overload taking std::istream so tests can feed lines directly. The path version then just opens the file and hands over the stream.

Instead of getline, I read characters from the streambuf one at a time. Once the line passes the cap I stop keeping characters but keep reading to the newline, and I flag the line too long so it is skipped and counted. Empty lines and a lone "\r" are still ignored. The test should mix a good row, one too deep, one with 1e309, an overlong line, a blank "\r" line and a final row with no newline. It expects two entries and three skipped. It should also check that a non-boolean "verified" reads as false and that a nested "before" prints as "relay=[1]". JsonParams should dump with replacement characters so that bytes that are not UTF-8 cannot throw.